The desktop services interface has turned into one flat list of unrelated virtual methods: beep, alert panel, open file and deliver mail. Every implementation, whether the headless program, tests or benchmarks, has to stub all of them. Regroup these duties into separate services that can be supplied independently. This test double must keep recording and scripting them.

The DesktopServices interface is being reshaped. Instead of the pure virtuals beep, runAlertPanel, openFile and deliverMessage, it now exposes sound(), alerts(), workspace() and mail(). These return references to Sound, AlertPresenter, Workspace and MailDelivery, and MyDocument now calls through them, for example mServices.sound().beep(). This test double, TestServices, currently overrides the old flat methods and records calls such as SentMessage. Its existing beep, runAlertPanel, openFile and deliverMessage bodies probably still fit the signatures of the new interfaces.

The lightest change is to have TestServices inherit those four interfaces privately alongside DesktopServices, and have each accessor return *this. The recorded state then stays in one object that tests already inspect. The alternative is separate fake objects held as members, which would mean rewriting every assertion. I still need to check that each existing method matches its interface's exact signature and carries override. I also need to check whether the benchmark, which now uses app::TestServices, gets this class. Tests should pin down that a change beeps, that a failed mail delivery shows the alert, and that a failed openFile beeps.